When the constant-step resampling refuses a scan during .dat conversion, the error it raises names no file. In a batch run the user then cannot tell which scan failed. The error should name the offending scan, the way the other conversion refusals already do.

In convertDat, the call to lit_.constantstepTransform is made directly. Any Refusal it throws passes up unchanged. The resampler is only handed the point count, the angle array, start, stop, step and the output buffers, never the file. So a refusal raised inside it probably carries an empty file(), and the message reaches the user with no scan named. The surrounding checks, such as the "no point of the constant step" one, already build their Refusal with file, so this call is the odd one out.

I'll wrap the call in an immediately invoked lambda so points can stay const. It catches Refusal and rethrows it with file added, keeping e.what() as the message. If the exception already names a file, I rethrow it as-is so I don't overwrite better information. I'd rather not thread the file name into the transform's signature just to build a message. A test should make the resampler refuse, for example with degenerate step or range inputs, and check that the resulting Refusal names the scan file and keeps the original text.